The test support code walks a copybook's item tree depth first in two places. One copy lives in the layout-string helper and another in the GnuCOBOL oracle comparison helper. Keep a single walk in the shared COBOL text support header so that both helpers visit items in the same source order and stay consistent when either changes.

Today `layoutOf` walks the model itself. It pushes `model.items` in reverse onto a stack, pops one item, appends "name@offset+length" (with FILLER for unnamed items), and pushes that item's children in reverse. The result is depth-first, source-order traversal. The oracle header has a separate `flattened` with the same stack logic that returns pointers instead. Two copies of the same walk can drift apart, and the oracle comparison relies on our items lining up with cobc-layout's order. I'll move `flattened` into this header, which the oracle header will then include as "support/CobolText.h" in place of the SourceModel include. Then I'll rewrite `layoutOf` as a loop over `flattened(model)`.

I'm choosing `flattened` as the single home rather than keeping the walk inside `layoutOf`, because the oracle code needs the item pointers and `layoutOf` only formats them. The separator and FILLER logic don't change, so the output strings should stay identical. An empty model still gives an empty string. This header needs <vector>, which probably comes in already through SourceModel. Existing layout tests pin the order and should keep passing unchanged. The oracle comparison tests should also still compile and match.